Running a statement many times during a walk hands each caller its own copy of the query object. On SQLite that copy shares state with the prepared statement kept for reuse, and on a server it is a fresh value. Callers should instead get the query itself, valid until the next call with the same text. This avoids relying on query copies and avoids results outliving the call. Tearing down the database must also leave no query still holding a connection open.

Today `execCached` returns a `QSqlQuery` by value. On SQLite it looks up or prepares the statement in `m_statements` (inserting a copy), binds, runs it, and returns another copy. Callers such as `lockRow`, `writeUpdate` and `writeInsert` hold that copy as a local. So two handles share one prepared result, and the cache relies on copying a query object, which Qt discourages. Also, the connection used to prepare a new statement is taken from the token's `connectionName` when active. But the cache is keyed only by SQL text, so whichever connection first prepared a statement keeps it for every later caller. I'll prepare on `connection()` instead, since SQLite takes no lock connections here (probably only the main one matters), and move the query into the hash with `emplace`.

The clean fix is to return `QSqlQuery &`. For SQLite the reference is the cached entry, which already matches the header's promise that the result lasts only until the next call with the same text. The server path has nothing cached, so I need somewhere that outlives the call. A mutable `m_serverResult` member holds the latest result and I return a reference to it. The alternative, keeping two return types, would split every caller. The catch is lifetime: `m_serverResult` keeps a live query on the connection that ran it, so the destructor has to reset it next to `m_statements.clear()`, before connections are removed. All callers switch to binding a reference.

Tests should cover several things: repeated updates in a SQLite walk still see one affected row each time; PostgreSQL insert still reads the id back through `RETURNING`; and destroying a `Database` after an `execCached` call does not leave the connection in use.